The painter tests restate facts that other tests already pin down. The plain-grid check repeats the drawing order and texts that the marks test covers, so one rendering change breaks several tests at once. Each behaviour should be asserted in exactly one place.

APlainGridHasNoMarks calls disegnaSchema with the default style. It expects exactly five operations: two outlines, one black square, the letter and the number, with no frame by default. It also expects the texts "A" and "1". MarksDrawUnderTheLetterOfTheirCellOnly draws a grid too and checks where the word tint, the current-cell fill and outline, and a wrong letter's stroke fall relative to the letter. It probably already walks the same outlines, square, letter and number, so the unmarked case adds little. The hard-coded count of 5 mainly makes any extra or merged drawing step fail two tests instead of one. I am pruning the same kind of overlap elsewhere: the trmo and lessico help output, the puz clue order, and the lock-file bytes. So I would rather drop this test than fold it into the marks test.

One thing needs a look before I delete it. This test seems to be the only place that states the frame is off by default. I have to confirm that some other painter or geometry test still covers a grid drawn with no frame. If none does, a single assertion should move there rather than vanish. Nothing replaces the test here, and the remaining tests in this file should pass unchanged.